The ktool messages test carries its own private helpers: one checks whether a path exists, and one wraps text in single quotes for the shell. The shared test support already answers "does this file exist", and quoting for the shell is useful elsewhere too. Keeping local copies means two versions of the same logic can drift apart, and other tests would have to copy the quoting code again. The test should use the shared test support for both jobs. It should behave exactly as before, with the same shell quoting rules and the same existence checks.

The messages test opens an anonymous namespace and defines two helpers there. `exists` calls stat on the path and returns true when stat succeeds. `shellQuoted` builds a single-quoted string and turns every embedded single quote into '\''. `exists` guards the fixture's SetUp, which needs ktool to be built, and the check for /usr/bin/script. It also backs the final assertions that no clip.mp4, sheet.png or x.png was written. `shellQuoted` is used when `runRow` wraps a command line for `script -qec`, and when the `--home` path goes into the slices rows.

The shared test support already declares `fileExists`, documented as true when the path names an existing file or folder. It uses std::filesystem::exists with an error_code, so it does not throw. That is the same question `exists` asks. Shell quoting has no shared home yet, so that is the real gap. I will add `shellQuote` beside `fileExists` in the support code, with a declaration in the header. Its comment will say it puts the text in single quotes for a POSIX shell, with an inner quote written as '\''. The body keeps the same character loop, so the output is byte-for-byte what `shellQuoted` produces now.

I could leave `exists` alone and only move the quoting, but that would keep two existence checks with slightly different machinery. Both treat a missing path as false and an existing file or folder as true. stat also returns nonzero for permission errors along the path. The filesystem version with an error_code probably returns false in those cases too, so for these test paths the results match. With the local stat helper gone, the sys/stat.h include is no longer needed either.

Inside the file I will bring the two names in with using-declarations next to the existing ones for `CommandRun` and `ktoolPath`. The call sites can then keep their short form: `fileExists(...)` and `shellQuote(...)`. Renaming `shellQuoted` to `shellQuote` touches `runRow` and the two slices rows that quote `home.home`. That name makes the shared function a verb.

Edge cases for quoting stay as they are. An empty string becomes a pair of quotes. Text with several single quotes gets each one escaped on its own. Nothing else is escaped, because nothing else is special inside single quotes. The `' LIVE '` argument in one row is literal shell text rather than a call to the helper, so it is unaffected. The `script` wrapping quotes the whole line, environment prefix included. That matters because `script -qec` hands its argument to a shell.

No new test is strictly needed, since the messages test already exercises both helpers. Three checks would show the move is clean. The terminal rows run through `script` should still produce the same status and message. The `--home` rows should still find or miss the Setup as expected. The "not built" and "no script(1)" guards should still skip the test the same way. A small unit test of `shellQuote` on a string containing a quote would pin the escaping rule for other callers. I will check whether other tests carry a similar quoting copy that could now switch over.